The test sources have drifted away from the project's agreed formatting. The include blocks are not in sorted order, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The test files, this opener test among them, should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the opener test, "base/Arguments.h" sits between "OpenerArguments.h" and "TestSessionBus.h", which breaks the alphabetical order the rest of the block follows. It belongs after the automation headers, at the end of the block. There is also a set of long lines. One is the first pathsFromArgv_data row, which puts its data on a continuation line and so is split where the formatter would not split it. Others are the QCOMPARE on window.deliveries in twoPathsOneAfterTheOther and the environment.insert call for DBUS_SESSION_BUS_ADDRESS in endsSilentlyWithoutTheProgram, both of which run past the limit on one line. The same drift shows up in the other test files: hand-wrapped XML rule strings passed to settingXml, a misplaced "base/Utf8Text.h" include, and two spaces before a trailing comment.

I am going to run the formatter rather than hand-edit, because the whole point is that the output matches what the tool produces. Any hand tweak would simply be undone the next time someone formats. So I take whatever it emits: the newRow argument chain aligned under the first "<<", the QCOMPARE arguments broken after the first argument, and the insert arguments aligned under the opening parenthesis.

Moving the include needs some care. It only stays correct if the headers do not depend on their order, and "base/Arguments.h" should be self-contained, though I still need to check that the build is clean. Adjacent string literals like the byte-order-mark name still concatenate when the formatter splits them onto separate lines, so the data values stay the same. No test expectations change, and the existing tests passing unchanged is the check. Running the formatter a second time should make no further edits.